When a formatted image's folder has been moved and saving into the image's own file stops halfway, the file is left damaged at its new location. The failure message still names the old path, so the user is pointed at a file that no longer exists. The message should name where the damaged file really is, along with the rescue copy.

In `RewriteInPlace`, when the in-place write is refused after the rescue copy exists, the catch block does three things before rethrowing: it marks the sectors `stateMemory`, stores the rescue path in `m_strRescued`, and leaves the recorded path alone. `now` is where the file actually is, and it can differ from `GetFilePath()` when the folder was moved. The failure text is built from `GetFilePath()`, so it names the stale location. This probably happens because the move is only followed on the success path, near `AdoptD88`, and the failure path never reaches it. The fix is to call `MovedTo(now)` in the catch block when the two paths differ, and set `m_bFollowedMove`. That flag is probably read elsewhere, for example by `FileDamaged()` and `FileAsBefore()`, which still needs a look. I follow the move rather than keep the old name because the damaged bytes are at `now`, and the next retry should write there too. When `now` already equals `GetFilePath()`, nothing changes.

A test should move the folder and use the "in place" seam to lower `RLIMIT_FSIZE` so the write stops partway. It should then check three things: the single box says the file is damaged, it names both the moved path and the rescue copy, and a later successful retry leaves the image in the moved file.